A book PDF is written with only a fixed title and author, so the file cannot be made again from itself alone. The PDF should carry the recipe that produced it, in its document metadata, so it is enough to regenerate the book.

Right now the caller-opened overload of GravarPaginasPdf sets only the Title ("TAVRELO") and Author ("Brovanel") metadata on the cairo PDF surface. Nothing about the configuration that produced the book ends up in the file. I want the recipe text stored in the PDF's Keywords field. The page writer should not know what a recipe is, so it takes a plain string. That string goes in as a trailing parameter with an empty default, after AAntesDeEscrever, and existing callers keep compiling. When the string is empty I skip the set_metadata call entirely, so the output stays as it is today.

GravarLivroPdf gets the same defaulted parameter and, probably, passes it straight through. The book step in EtapasDoLivro fills it with TextoDaReceita(ALivro.Config), which means including receita.h there. A test should check two things. A PDF written with a non-empty string carries it as Keywords and the recipe parses back. A PDF written without one has no Keywords entry.